Downloading upgrade files over HTTP can lock the upgrade page. While a connection check or a GET is waiting, the page cannot be cancelled. A server that sends a byte now and then, which keeps pushing the growing time-out forward, can hold the page for a very long time. The user needs a Cancel that works during both the connection check and the download and ends the request at once. A transfer that only trickles should also give up by itself as a time-out. When a download fails, the failure should say why.

Today both `CheckConnection` and `Get` in the Qt client wait on a local `QEventLoop` run with `ExcludeUserInputEvents`. While the socket connects or the reply streams, no click reaches the page, so a Cancel button has nothing to act on. The only exits are the timer, the socket's connected/error signals and the reply's `finished`. In `Get`, every `readyRead` restarts the timer with `remainingTime() + growMs`. A server that drips data keeps the request alive for as long as it keeps dripping, because nothing checks how much data actually arrived.

So the fix has two parts. The first is a cancellation predicate passed down through the interface (`HttpCancelled`, a `std::function<bool()>`), which the client asks each time its wait wakes. The second is a rate rule in `HttpLimits`, made of `rateWindowMs` and `minWindowBytes`. I considered keeping `QEventLoop` and adding user input, with a slot that quits the loop when Cancel is pressed. That would tie the client to a particular button or signal, while a plain predicate keeps it generic. Instead I'm writing a small `RunUntil` helper. It loops on `QCoreApplication::processEvents` with `WaitForMoreEvents`, checks the predicate before each wait, and returns true when cancelled. It sleeps between events rather than spinning. Every event wakes it, a button click included, and the click sets the view's cancelled flag that the predicate reads. The existing lambdas just set flags such as `ended` or `finished` instead of calling `loop.quit`. For `Get`, I also stop if `reply->isFinished()` already holds, in case the signal was missed.

Running all events during the wait means other page commands could also fire. The page has to disable its other controls while a fetch runs and leave only Cancel enabled. That logic lives outside this client, and the test pins it down.

In `Get`, the rate window covers the whole GET, redirects included, like the main timer does. I keep one `QTimer window` and a running `total` across hops. At each window tick, if fewer than `minWindowBytes` arrived since the last tick, I set `trickled` and abort the reply. Both `readyRead` and the final `readAll` add to `total`. Since the per-hop connections used to hang off the local loop, I give each hop a `QObject scope` as the context object, so the lambdas capturing hop-local variables die with the hop. Before `deleteLater` I also call `reply->disconnect()`, so a late `finished` or `readyRead` cannot touch freed stack variables. On user cancel I disconnect first and then abort, so the abort's own signals do nothing. The `readAll` of leftover data is skipped when cancelled or trickled.

For results, a cancel returns the new `HttpFailure::Cancelled` with "cancelled". A trickle counts as `Timeout`, with the text from `TrickleText(limits)`, and the plain time-out text becomes "timed out: no data within the time-out" so the two can be told apart. `CheckConnection` reports false when cancelled. The caller in the upgrade fetch then asks `view.Cancelled()` so that a cancelled check does not show the "Internet connection error" box. Every other implementation of `HttpClient`, including the test fakes, has to take the new parameter.

A test should use a fake server that never answers. It should confirm that during the wait Cancel is enabled while the upgrade button and source group are disabled. Clicking Cancel should make the fetch return `Cancelled`, show only the download-error message and run no link commands, and the buttons should go back to their earlier state afterwards.